Converting with code page 949 loses or mangles text around sequences that cannot be converted. The pair A2 E8 is the clearest case: GetString drops the character after it, and at the very end of the input it reads past the buffer. In the other direction, GetBytes swallows good characters that follow a UTF-8 sequence cut off in the middle, as in "x", EA, "Ay". Each refused sequence should become exactly one replacement, U+FFFD for GetString and "?" for GetBytes, and everything after it should come through intact. Otherwise valid text is silently lost.

Today TConverter::Convert runs iconv in a loop. On E2BIG it grows the buffer. On EILSEQ or EINVAL it asks the Skip callback how many bytes to step over from src and what to write in their place. It then moves src and srcLeft on by that count and resets the converter state. This assumes that iconv stops in front of the sequence it refuses. For most refusals it does. But glibc's CP949 takes in A2 E8 first and only then reports EILSEQ, so src already lies behind the bad pair. The callback then skips one more byte, which is a perfectly good character. At the end of the input it is worse: srcLeft is already 0, GetString's lambda still returns 1, src moves past the end, and srcLeft wraps around. GetBytes' lambda reads rest[0] on an empty view.

So I need to know whether the refused sequence was consumed. iconv does not say so. It also advances src over any good prefix before a refusal, so "src moved" alone proves nothing. I'll record where src was before the call. When errno is EILSEQ and src has moved, I reset the state and convert from that point to src again into a throwaway scratch buffer, looping on E2BIG. If that range converts whole, iconv stopped in front of the bad sequence, and I skip it as usual. If it fails, the sequence lies inside the range, so nothing more is skipped. The cost is converting the prefix a second time on each such refusal. Refusals should be rare, and this avoids hard-coding knowledge of glibc's CP949 tables. The state reset after the replacement already happens, so the extra reset inside the check does no harm. Since the check runs iconv again, errno has to be read before it, and the short-circuit order guarantees that.

The second bug is in Utf8Length. It looks only at the lead byte. For EA it returns 3, so "x", EA, "Ay" loses "Ay". It should count the lead byte plus only the continuation bytes that actually follow, up to the expected length, and never go past the end of the input. Stray continuation bytes such as 80 or BF still count as 1 each. This means the length function needs the whole rest of the input, not one byte.

I'm also simplifying the interface. Every caller writes a fixed replacement, so Convert takes the replacement string and a plain function pointer for the length. GetString passes a captureless lambda that returns 1, and GetBytes passes Utf8Length directly. The loop now tracks an end pointer and computes srcLeft from it each time round. The length function is called only while src is still short of end, which closes the read on an empty view. The buffer resize after a replacement uses end minus src.

Edge cases I care about: a taken-in sequence as the whole input, in the middle, and repeated back to back. A CP949 lead byte B0 alone at the end, which gives EINVAL and one replacement. B0 followed by "1", where iconv stops in front, so "1" and the next character survive. On the UTF-8 side: a cut-off sequence at the end, one in the middle, and stray continuation bytes.

A test should put all of these through code page 949 in both directions and compare hex dumps, so a dropped or doubled byte is obvious. It should pin down that each refused sequence gives exactly one U+FFFD or "?", and that the bytes after it come through unchanged.